The trigger map still costs too much per frame when only the control moves, most visibly in the grid view's small tile with hundreds of zones. A moved zone redraws one box around every changed zone together. A control entering or leaving a zone redraws that zone's whole box. Each cross-hair move rebuilds the map's buffer from the zone layer. Every trigger's index label is laid out and drawn on its own each frame. Cheaper frames are wanted that stay pixel-for-pixel identical to a full clear-and-redraw, in both the page view and the grid tile.

Today takeZones reports one Box, the pixels covered by the changed zones before and after, or the whole map when many zones changed or their count did. Every zone reaching into that box goes into patch whole, with all four of its rings. Two changed zones far apart therefore give one large box spanning both. A zone that only flips whether a control is inside it is treated like a zone that moved. Whenever the controls move, the map's buffer is rebuilt from the layer. The labels come from one call per trigger in draw. The tile benchmark I'm adding, a 140-wide tile at 100 and 500 zones, should show how much these costs add up.

The fix for the box is to make takeZones fill a vector of boxes, the boxes of each changed zone. A new changedBox decides what each zone contributes. When only the inside-a-control state changed, which probably means only the entry disc's colour differs, it contributes just that disc's box through a new discBox. Otherwise it contributes the zone's box before and after. It returns false when a bound is not finite, and I fall back to the whole map then, as today. For each box I keep the indices of the zones reaching into it in boxZones, next to changedBoxes.

Redrawing a box still builds a patch, but addZone and addRing take an optional clip box. addRing lays the ring out into a reusable ringStrip instead of straight into the mesh. It then emits only the runs of triangles whose bounds reach the box, widened by a pixel on each side. Each run is joined by degenerate triangles through a new addStripPiece. The kept triangles are the same triangles in the same order, so rasterisation inside the box cannot differ. A triangle with a NaN bound fails every comparison and is kept, which is the conservative choice. I prefer this to shrinking boxes further or drawing with a scissor alone. Trimming the geometry cuts vertex work while the output stays exact.

For the cross-hair, I'll record whether the last composition drew one at all in composedCrossHair, since none is drawn when there are no zones. crossHairBands gives the two bands each control's lines cover. On the next composition only those bands, plus the changed zone boxes, kept in restore, are copied back from the layer before the new cross-hair goes over them. Controls beyond the map or at NaN must either clip properly or make crossHairBands return false, forcing a full copy. The layer-and-compose logic changes with it. fullRedraw stays the reference, and there draw must also keep laying out and drawing each label in its own call.

For labels, I'll keep an ofBitmapStringBatch, which probably comes in through ofGraphics.h (still needs a look). I lay it out again only when labelRect or labelPositions differ from what it was built at, and otherwise draw it in one call. drawLabels takes the rectangle so the page view and the tile each invalidate it.

The existing layered-versus-whole test should gain steps that cover these paths. The control should move by less than its width, along one axis only, to both corners, beyond the map, to NaN and back. It should also enter a zone while another moves, run with two controls then one, and go through removing every zone. Each step uses either the page view or the grid tile and compares pixels with the whole redraw.